The adapter connection tests check the same thing twice, in two places. The first test, about firmware byte packing, register access and release, also spells out every configuration call of a successful init along with its exact arguments. The failure table in the second test checks the call sequence for each fault but never covers a clean init. I want the successful configuration order checked in the table next to its failure cases, and the first test kept to its own topic. Test names should say what each test covers, and SetUp should read plainly.

Right now `InitConfiguresInOrderAccessesPassTheDeviceLowByteKeepBytesOnFailureAndReleaseCloses` does several jobs. It sets a firmware record, calls `adapterInit`, and checks the packed byte 0x42 and `firmwareVersionByte` giving 0x21. Then it compares the whole `transactions()` log against a literal list. That list runs FindControllers, GetSerialNumber, Open, FirmwareVersionRead, I2cControl, GpioWriteControl and PowerWriteControl, and it includes each call's argument vector, such as the fourteen-argument GPIO one. The next test, `FailuresGiveTheirCodeEveryConfigurationStepRunsAndTheLastFailureWins`, already holds a `configured` vector with exactly those seven calls in that order. Its table only pairs that vector, or shorter ones, with faults. No row covers the case with no faults.

The literal transaction list is therefore a second copy of the configuration sequence. Its argument values are also a second copy of what the simulator checks: the simulator refuses any configuration other than the board's. If init passed the wrong GPIO or power settings, the call would fail and `adapterInit` would return a failure code. A table row would catch that without the test repeating every byte. I want to confirm that the simulator really rejects wrong arguments for I2cControl, GpioWriteControl and PowerWriteControl before I lean on it, and I'll state that reliance in the comment above the table.

So the plan is to add a first row to the table: an empty fault set, code 0, the full `configured` list, and `kHandle` as the handle kept. That row pins the order of a successful init and the success code in the same place as the failures. Then I can drop the literal transaction comparison from the first test, which leaves it checking the packed firmware bytes, the low byte of oversized read results, bytes kept on a failed read, and Close on release. I can't also drop the firmware record setup, because the 0x12 minor carrying into the major nibble is still what that test asserts. Both tests get new names. The first now says it packs the firmware bytes. The second takes over "InitConfiguresInOrder" as a prefix. SetUp currently runs `reset(), adapterResetForTests()` through the comma operator, so I'll split that into two statements.

The table row has to fit whatever loop walks the cases. It probably runs `adapterInit` under the given faults and compares the returned code, the recorded call kinds and the handle held. An empty set must be a valid way to say "no faults". Changes elsewhere in the test helpers should not affect this file, though a build of the whole test suite should confirm that.